The catch-interview window manages its own database transactions. It begins, commits and rolls back every save itself. It also keeps its own queue of error boxes so that none appears while the file is held. The frmFisheryOpenings2002 window handles its saves in a different way. The catch window should hand every save to the common write path, and that path should roll back first and then show what went wrong. The aim is one consistent rule: no box waits on the user while other users are locked out of the file.

Today runWrite in the catch window sets m_bHoldReports, opens a transaction on g_oWorkspace, and runs the command. On failure it rolls back and then calls showHeldReports. That is why trap goes through showOrHold. While m_bHoldReports is set, a report is appended to m_heldReports instead of being displayed. The hold exists only because a trap could fire inside a write. Once the write runner owns the transaction and shows the reports carried on the error after its rollback, trap is never called inside a write. So showOrHold, showHeldReports and the two members can go. trap can log the error and call ErrorDisplay directly. The record editor also has to take the database explicitly, g_oDatabase, the same way the openings window's editor now does. The window's shown key becomes a typed CatchInterviewKey, so ClearAll resets it rather than clearing a string.

I could keep the hold queue as a safety net, but then two mechanisms would decide when a box appears, and that is the confusion I want to remove. The risk is a trap still reached from inside AddCatchSurvey or one of the Prep builders. That trap would now show a box while the transaction is open. Those paths need a look to confirm that they add reports to the thrown error instead. A test should force a lock or a duplicate-key error during a save and check two things: the rollback happens before any box appears, and the step report is shown exactly once.